The simulator can serve devices to clients over HART-IP only. There is no way to present a multidrop line of simulated devices on a real serial port, or on a pseudo-terminal that a client opens like one. This is needed to test serial clients without hardware.

Today this header exposes HartIpServer, which runs on a ServerLoop and answers through Responders over the network. I want a serial counterpart that sits beside it. It takes the same loop, a list of Responders standing for the devices on one multidrop line, and settings: a port path, or a flag asking the server to make a pseudo-terminal. Because a pty's client-side path is only known after it is made, path() has to report it. I keep the pimpl with a shared_ptr, as HartIpServer does, so callbacks on the loop can hold the Impl alive. Construction opens the port at once and throws std::runtime_error with a reason. Any failure then surfaces where the server is set up, not later on the loop.

Every frame goes to all devices, and only the addressed one answers. The framing has to act like a real device on the line. It drops noise before the preambles and bytes that start no frame. It drops a frame when a gap longer than gap_timeout (60 ms by default) breaks it off. Tests should pin those three cases, a pty round trip through path(), and the exception for a bad port. I give settings members default initializers for designated-initializer use, and HartIpSettings::host gets the same treatment to match.